Exercises, timeline playback and the carrying out of single `--at` actions live inside the command-line simulator's runner and namespace. The desktop, which plays the same timelines, has to reach into the simulator to use them. They should sit in a shared place both can use.

The runner header now declares `AppendCsvRow`, a thin wrapper over `CsvRowWriter().append`, and `PerformAction`. `PerformAction` takes a `Recorder` and a forward-declared `TimelinePlayer`, and it opens configurations through the main window, then `OpenExercise`. The exercise header, still in `kelvra::sim`, holds `TimelinePlayer` and `OpenExercise` next to the file reading and writing. So anything that wants to open an exercise or play its timeline drags in the simulator runner. I'm moving the exercise code, the timeline player and action handling into a scenario layer with its own namespace.

The runner header then only promises `Run`, `RunReport` and `CsvHeader`. I won't leave forwarding declarations behind in `sim`, because that would give each function two homes. Callers that used `sim::ExerciseRead`, `sim::ReadExercise` and `sim::WriteExercise`, such as the lesson and round-trip tests, switch to the new namespace. Every other user of `PerformAction` or `AppendCsvRow` probably needs its includes checked. Tests should confirm three things: the shipped lessons still read with title, text and timeline; the save/read round trip is unchanged; and `Run` writes the same CSV with or without a recorder.